Several test fixtures repeat the same setup and teardown. They point the user folder at a temp directory, clear the profile cache, and restore both afterwards, and some also manage the log file by hand. The private profile tests should use one shared helper for this, so the fixtures stay short and consistent and cannot forget a step.

Right now PrivateProfileTest builds its own TempFolder for the user folder. Its constructor calls Platform::SetUserFolderOverride with that path and then ClearProfileCache. Its destructor resets the override to an empty string and clears the cache again. The ini-access, ogg-manager and scores fixtures copy this same pair, and some of them also open and close a log and count matches by hand. I'm putting it all into TestSupport::TestUserFolder in support/user_folder.h. It is a folder object whose lifetime owns the override and the cache reset, and it also offers Write, Read, StartLog, Log and LogCount.

Here I only swap the member type, drop the constructor and destructor bodies apart from inData_, and replace the folders and temp_folder includes with the new header. The using TestSupport::TempFolder stays because data_ still needs it. Member order does not matter for user_: whatever its position, it is constructed before any test reads the config and destroyed after the test body. The existing Get-based tests should pass unchanged, which shows the override still takes effect.